The test harness header is heavier than the tests need. It carries a separate struct for recorded message boxes, a tone helper whose frequency parameter nobody needs, an unused returned path, and a public audio-file accessor. It has no easy way to set up a CD image as the device or to ask whether the playing stream is active, so tests repeat long BASS calls inline. I want the harness slimmed to what the startup and key-press tests actually use. Adding a disc setup helper and a short stream-state query would keep the tests brief and readable.

Today the header defines a ShownBox struct with title, text and a MessageIcon. RecordingBoxes keeps a vector of these. Harness::tone takes a frequency and seconds and returns the written path. There is an audiofile() accessor, and the header pulls in <chrono> and the messagebox header. The tests mostly just check that no box was shown. They pass frequencies they never assert on, and they spell out BASS_ChannelIsActive(app.bass(), app.queue().stream) each time they wait for a stream to stop. There is no helper for pointing the device at a CD image, so a disc test would have to build the cue file and the settings itself.

I'll make RecordingBoxes a plain struct. It will store each box as a vector of strings: title, text, and the icon cast to int and turned into text. That is enough for the remaining checks and drops the separate type. tone loses its frequency parameter, always uses 440, picks WAV for a .wav name and MP3 otherwise, and returns nothing. The WMA branch goes away. disc(tracks, seconds) writes disc.cue through fixtures::writecdimage and calls writesettings with that path as the device. active() wraps the channel-state query on the queue's stream. The <chrono> include moves into the source file, where waituntil still needs it. Audio output still goes to dir / "audio.raw", but that path is set inline. The messagebox include can go only if application.h already brings in MessageBoxes and MessageIcon, and I need to check that.

Callers must change too. Every tone call with a frequency has to be rewritten, and so does the road test's call, which has to pass seconds as the second argument. Tests that read .title or .icon have to index the vector or be dropped. The error-box test goes away. The tests should still show that a WAV is listed but not queued, and that a stream reports playing and then stopped through active().